A level map that has no "collision" layer should load and play as a map where nothing is solid, not even its edges, so units can walk off it. Today the game seems to assume every map carries that layer. Open levels need to work.

The map-reading fuzzer's check currently requires that every map read without error has a "collision" entry in named_tilemaps. So the level code probably counts on that layer being there, both for walls and for keeping units inside the map. I want a missing layer to mean "nothing is solid". I won't make up an empty collision layer, because one sized to the map would probably still hold units in at its bounds, and the level would pretend to have a layer the file never had. Everything that looks up "collision" has to cope with it being absent. That includes the movement code, the map renderer's collision tint, and the fuzzer's gate check. The gate check can no longer lean on a collision layer's bounds, so it needs its own limit against LevelMap::MAX_SIDE.

The test here should pin down two things. First, the map truly lacks the layer: named_tilemaps has no "collision" entry and no substitute is added. Second, the edges do not stop anyone. An OpenMapTest fixture builds a 4×4 ground layer and one Spawn at (16, 16). A Dasher holds UP for 120 frames and must end up above y = -16, which is outside the map. Other tests still need to cover map reading and rendering without the layer.